When the mail server answers in something other than SMTP, the "did not answer in SMTP" message quotes the first line as the client's 7-bit filter and trimming read it, not as the server sent it. Control bytes are dropped or mangled and UTF-8 turns into junk such as "[7mb\x00. mail here". The quote should show the bytes that actually arrived, with control bytes made visible, so the user can tell what answered.

Today the failure message for a non-SMTP answer is built from the reply lines the connection hands back. Those lines have gone through ASCIIFilter, which masks every byte to 7 bits, and through trimming. So a leading ESC disappears, the "\xE2\x80\xAE" sequence comes out as "b\0.", and what the user reads is not what the server wrote. Trying to undo the mask after the fact cannot work, because the high bit is already gone. The connection keeps the raw bytes of each reply (ReplyBytes), so the message should quote from those instead of from CmdResultDetails.

The quote still has to be readable. Control bytes get an escape, so ESC shows as "\x1B". Bytes above 127 pass through unchanged, so a UTF-8 character reaches the box intact. The trailing CRLF is left off, as it is for the cddbp and SSH cases. This case has to be quoted from the bytes that arrived, not rebuilt from the filtered line.

I'm adding a scripted-server case to AFailedConnectionToTheMailServerSaysWhy. It sends "\x1B[7m", the UTF-8 bytes, then " mail here" and CRLF. It uses the longer 20 timeout because the line is complete and nothing has to time out. The test pins the exact text: the escaped ESC, the raw high bytes, and the rest of the line as the server sent it.